The simulator turns a parameter set into a canopy reflectance spectrum, and that is all it gives back. Users who build lookup tables also want the radiation budget of the same canopy for each parameter set: its albedos, absorptance, fAPAR and fCover. Today they would have to repeat the leaf and canopy setup outside the simulator, and that copy could drift from the inputs the reflectance uses. The simulator should return the reflectance together with the fluxes for one parameter set. The fluxes must come from the same leaf spectra, soil and sky mix. Failures should be reported as Simulate reports them, and also when a flux is not finite.

Today Simulate does everything in one pass. It computes the leaf spectrum and turns refl and trans into percent through PrintedValue, the way the canopy run reads "VP.dat". It updates the sky ratio when the sun zenith changes. It prepares the SAIL-H geometry with the absolute view zenith, runs CanopyReflectancePct, and divides by 100 the way "VS.dat" writes it. Nothing in that path can be reused, so a flux computation would have to repeat the leaf conversion and the geometry setup.

I'll split off the shared first half as a private Start method. It returns the two leaf spectra in percent and the SailhInputs, which Simulate then hands to PrepareSailh. Start keeps the sky-ratio update too, since that is a side effect both paths need. The "/100" conversion becomes a FractionOf helper in an anonymous namespace. Simulate becomes Start, then PrepareSailh, then CanopyReflectancePct, then FractionOf, and its behaviour stays the same. I could have given Simulate an output parameter for fluxes, or a flag. A separate SimulateWithFluxes that returns a small struct holding the reflectance and the CanopyFluxes keeps the existing call untouched and does not compute fluxes when nobody asks for them.

fCover is the one subtle input. It is the gap fraction seen from straight above, not from the configured view. So I copy the SailhInputs, set viewZenith to 0, run PrepareSailh again, and take its too value as the nadir gap fraction for ComputeCanopyFluxes. The real geometry still drives both the reflectance and the rest of the fluxes. The flux call gets the same leaf spectra, soil reflectance and sky ratio, with SkyMix::Classic, because that is the mix the reflectance uses. Otherwise the albedo and the reflectance would describe different skies.

Edge cases: the nadir copy goes through PrepareSailh too. That should not add new failures, because view 0 is the plainest case. Still, any input PrepareSailh refuses now fails in both calls, which keeps the rule that the fluxes throw where Simulate throws. The header promises an error when a flux is not finite. I need to check that ComputeCanopyFluxes raises it, and add the check there if it does not. The header must include canopy_fluxes.h and declare the WithFluxes struct and the private CanopyStart. Callers that fill tables will probably want to switch to the new call, but that belongs in other files.

Tests should pin these points. Simulate returns exactly what it returned before for a few parameter sets. SimulateWithFluxes returns a reflectance identical to Simulate for the same values. fCover does not depend on the view zenith or its sign, but does change with LAI. Absorptance, fAPAR and the albedos stay within physical bounds. Inputs that Simulate rejects throw from SimulateWithFluxes as well.